When a macro's G-code compile fails, the compiler's messages look like messages about the page's own document. They carry line numbers that point into the document, and they never say which macro failed. The messages should name the macro and keep the library line numbers in their text. The host should also be told when a run fails, so it can react.

Right now GcmcSession::Append passes every compiler message that is shown straight to AppendOutput with its own line number. Execute has no idea whether the source is a macro, so a library error like cc_slot.gcmc:40 turns into a clickable line 40 in the page's document, which is wrong. The host only hears about success, through UseOutput. On failure it gets just a summary line, so it can't undo or flag the macro.

I'll give Execute an optional macro name, defaulting to empty, and keep it in m_macro. I only set it when no run is active, so a rejected second start can't relabel the running one. When m_macro is set, Append prefixes "Macro \"%s\": " and, if the line is >= 0, "line %s: ", then passes -1 as the line. I'll add a virtual RunFailed(mode) with an empty default so existing hosts still compile, and HandleEnd calls it on failure. Tests should check the prefixed texts, line -1, that failed records the mode, and that a later run without a macro keeps plain document lines.